The ProofSlice UnsatProofsCheck test writes its DRAT proof to a fixed-name file in the shared temp directory, keyed only by strategy. Another checkout running the same test at the same time can overwrite or delete that proof mid-check, giving false failures. Each run should get its own private proof file.

Right now the proof path is testing::TempDir() plus "vetrix-slice-", the strategy number and ".drat". The name depends only on the parameter, so two checkouts running the same strategy at once land on the same file. One run can overwrite the proof while the other is reading it back through harness::read_file, and one run's std::remove can delete the file out from under the other. The check then fails for reasons unrelated to the solver. I could add a PID or random suffix to the name, but that still leaves cleanup to the single remove at the end, which never runs if an ASSERT returns early.

Instead I want a per-test scratch directory owned by a harness::ScratchDir, with the proof at scratch.path("slice.drat"). The name only needs to be unique within the directory. Cleanup then probably comes from ScratchDir's destructor, so I can drop the explicit std::remove, though I still need to confirm that ScratchDir really deletes its contents. A good test would run two strategies at the same time against a common temp root and check that both pass and leave nothing behind.